When the options menu opens, it does not take the keyboard and gamepad focus. A gamepad player cannot use it if something else had focus, or if a click outside left no window focused. Separately, after switching to fullscreen, the menu sometimes ignores mouse hover and clicks. The menu should always be usable with mouse, keyboard and gamepad.

Right now flip_menu only toggles menu_open and saves settings when the menu closes. Nothing tells the options window to grab focus when it appears. Dear ImGui leaves focus wherever it was last, and after a click on empty space no window is focused at all, so gamepad and keyboard navigation stop working. I'll add a menu_focus_wanted flag that flip_menu raises on open, declared extern in the header. draw_options_window then calls SetNextWindowFocus when the flag is set or when no window is focused, and clears the flag. Forcing focus every frame would block any other ImGui window, so I only force it in those two cases.

The mouse problem comes from the SDL3 platform backend. It works out the pointer position from the global pointer minus SDL's window position. After a fullscreen switch that no window manager carried out, that position is stale, so hover and clicks land in the wrong place. In begin_gui_frame, after the backends' NewFrame and before ImGui::NewFrame, I'll feed in SDL_GetMouseState's window-relative coordinates when the menu window has mouse focus, so that later value wins. Tests should check that the window is focused right after opening, that focus returns after a click outside, and that clicks register after fullscreen.